The campaign extension keeps its per-module data in a global called `state` and its interned Python strings in `names`. Both names are so generic that they are easy to shadow and hard to search for. Give them distinct, descriptive names so the code reads clearly and grep finds the real uses.

Right now the module initialiser calls `init_names()` and then stores the module dict in `state.globals`. Everything else reads through that one `ModuleState state`: the type pointers, the native-method table and `globals`. The interned strings come from `names.hpp` and are read as `names.id`, `names.tasks` and so on. A bare `state` or `names` at namespace scope collides easily with locals and parameters, and searching for either word turns up noise. I am renaming the global to `campaign_module` and the header and object to `interned`. This is a plain rename with no change in behaviour.

I rename rather than wrap these in accessor functions or pass them as arguments. That keeps the hot paths, such as `exact_kind` and `PathStack::push`, free of extra indirection. I am leaving `init_names()` as it is for now, though its name probably should follow later. Every file that includes the old header or touches `state`, including the extern declaration and its definition, has to move at the same time or the build breaks. The existing tests should pass unchanged. A clean build with no stale references is the real check.